When a source file is picked or dropped, the window fills the Title field with the whole file name minus its extension. Chinese novel files are usually named like "《希灵帝国》（校对版全本）作者：远瞳.txt" or "斗破苍穹 作者：天蚕土豆.txt". The title then carries brackets, edition notes and the author's name, and the Author field stays empty. Users have to clean up both fields by hand for every book. The book's real title and author should be read from such names. An author the user has already typed must never be overwritten.

Today DerivedTitle only removes the extension, and the form's TitleFor helper passes that result straight into Edit_Title from both Button_OpenClick and DropFiles. Nothing looks inside the name, so the common "《title》…作者：author" pattern ends up as the title. I want a shared function next to DerivedTitle that returns both a title and an author, so the conversion job, the window and the command line keep deriving the same names. It works on the trimmed DerivedTitle result, and blanks include U+3000.

There are two rules. The first applies when the name starts with 《 and has a 》. The title is what stands inside the brackets, trimmed. The author comes after the first "作者" that is followed by optional blanks and one of "：", ":" or "_". Anything between 》 and 作者 is dropped. The second rule applies when there is no leading 《. It uses "作者", optional blanks, then "：" or ":". The "_" mark is left out here because it is too ambiguous in bare names.

I scan past each "作者" that has no mark, so "《书》作者的话 作者：甲" gives 甲. If either rule leaves an empty title, as with "《》作者：某" or "作者：某", I fall back to the untrimmed DerivedTitle with no author. "李敖《北京法源寺》" and a 《 without its 》 also fall back. The window gets one FillNamesFrom used by both paths, which fills Author only when that field is empty. Tests should cover each rule and every fallback, and the folder name should hold a bracketed title with an author mark to prove it is ignored.